Several end-to-end test files each carry their own copy of the helper that finds the build's programs beside the test executable, and of the one that builds a child's environment from ours plus overrides. The copies drift and pile up. One shared definition is wanted, used everywhere.

This test file defines BuildPath, which resolves a path relative to the parent of ExecutableDir(). It falls back to the bare relative path when the directory is unknown. It also defines ChildEnv, which copies environ, drops any entry whose "NAME=" prefix matches one of the extras, and then appends the extras. Other test files carry near-identical copies, some with comments and some without. The stdio client test has only BuildPath. Fixing a bug in one copy leaves the rest stale.

I'll move both helpers into the shared testing support library under the testsupport namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites don't change. The behaviour has to stay exactly as it is: the relative-path fallback, and replacement by key prefix. The moved code still needs the headers for ExecutableDir and environ, and each test target probably has to depend on the support library in the build. The existing tests that run the tunnel process already exercise both helpers.